The Cover Manipulator can rotate, mirror, flip, brighten and undo, but it cannot crop. A user who wants only part of a cover has to leave the tool to cut it. The working picture should be croppable to a chosen rectangle, clipped to the picture, and Undo should restore the picture as it was before the crop. The window and the command-line tool both need this.

ManipulatorBuffers today holds the working picture in picDest, keeps NewImage in step with it, and keeps a copy in picundo for undo(), which assigns picundo back to both. Every transform sets picundo before it changes anything. Cropping is a new operation of the same kind. I am putting the pixel work in a free function, croppedPicture, beside PaintFlipped and ShiftBrightness, so the command-line tool can call it without the buffers. It will take the rectangle from crop_rect.h, which is probably shared with the window's selection code.

For the edge cases, I clip the rectangle to the picture with max and min. If the picture is null, is not 32 bits per pixel, or the clipped area is empty, the function returns a null bitmap and crop() returns early. picundo is set only after that check, so a useless rectangle does not wipe out the undo state. Rows are copied four bytes per pixel. Tests should cover a rectangle partly outside the picture, one with nothing of the picture in it leaving both the picture and undo unchanged, and undo after a crop restoring the full picture.